Today a single recipient that the mail server refuses aborts the whole mailing. Nobody on the list gets the message, and the only feedback is a vague "Impromper SMTP Code" failure. A club mailing to many addresses should not fail because one address is stale. The refused addresses should be left out, and everyone else should still get the mail. The final status should say how many recipients were reached and which ones were refused. If the server refuses every recipient, nothing should be sent, and the failure should list them.

At present runDialogue sends RCPT TO for each trimmed, non-empty address and calls waitForReply("250"). Any other reply makes it return false. Inside that wait, a wrong code is only given up on after the wrong-code limit passes, and the user then sees the generic improper-code failure. So one "550 no such user" ends the session after the first RCPT, and the remaining addresses are never tried.

I'll teach the wait to tell three outcomes apart: the expected code, a refusal (a 4xx or 5xx reply, which ends the wait at once), and an outright failure. Only the RCPT loop will opt into treating refusals this way. Every other step keeps its current strict handling, so waitForReply becomes a thin wrapper around the new wait. Refused addresses are collected and accepted ones counted. Both are reset at the start of every dialogue, so a previous send does not leak into the next one. If nothing was accepted but something was refused, I send "quit" and flush it before the socket is dropped. I then report a failure naming every refused address and skip DATA entirely. Otherwise sendEmail's final status keeps the plain "Mail Sent" when nothing was refused. When some were refused, it reports "Mail Sent to N of M recipients. Refused: …" as a progress event.

The existing dialogue test for a rejected recipient needs rewriting. It should pin the new failure text, both RCPT commands followed by quit, and that no data reached the server. A delivery test should cover a mixed list with a trailing comma. It should check that only the accepted addresses appear as RCPT and that the final status text gives the count and lists the refused ones.